The line in KresbaKlavesnice::oblast that adds each scaled panel rectangle to the region is wrapped in a way that doesn't match the project's formatter output. Reflow it the way the formatter expects, without changing behaviour, so automated format checks stop flagging the file.

KresbaKlavesnice::oblast scales each rectangle from KlavesovyPanel::tvar(panel) by meritko, which is width() divided by SirkaPruvodce. It offsets by panel.X and by panel.Y minus HorniOkraj, then adds the aligned result to vysledek. The logic is fine. The trouble is the layout: the QRectF constructor is continued on the same line as "vysledek +=", and the trailing .toAlignedRect() is indented to match. That is probably not what the configured formatter produces for this column limit. The formatter prefers breaking right after the += operator and starting the QRectF expression on its own indented line, with the member call one level deeper.

I'll only move line breaks and indentation. Expressions, argument order and parentheses stay exactly as they are. It's tempting to pull the rectangle into a named local to make the line shorter, but that goes beyond a formatting fix. Nothing else needs to change. No behavioural test applies; the check is that the formatter leaves the file untouched afterwards.